Updating a paid user's folder from the command line has to respect what the user has done in it. Marks and reminders set after the first download must survive every later `update`. When nothing changed on the server, `update` should say "Нового нет.". The report of marked programmes, once delivered, should be recorded in the folder so the next update does not send it again. Separately, `fetch` should work when pointed at a folder that does not exist yet, creating it rather than requiring the user to make it first. Right now none of this is checked end to end.

The existing CLI test fetches into the temporary directory itself, which already exists. It then checks that channels, programmes, one group and the paid login landed there, that `update` keeps the channel count, and that a wrong password gives the server's message. It never aims `fetch` at a path that is missing. It never touches the user's own state in the folder, so marks, reminders and the pending report go through an update untested.

The first gap is the folder. A user naming a fresh path such as a subfolder two levels deep expects `fetch` to make it. I will point the existing test at `new/tv` inside the temporary directory and run every later step (load, `update`, the wrong-password run) against that path. If the command currently expects the folder to be there, the save path needs a look so the whole chain of missing directories is created before writing.

The second gap matters more. A paid update replaces days of programmes. If a replaced day just drops the old programme objects, every mark, alarm and `reported` flag on them disappears. The schedule-applying code is being reworked in the same pass, and its own tests cover the details: a damaged or cut-off reply changes nothing at all, and a replaced day hands the user's state to the programme with the same id even when its start moved. What the CLI test adds is the whole round trip on disk, through the real server process, the real save and the real load.

For the new test I fetch one package as the paid user. Then I mark every fifth programme on each channel, putting a mark on some and an alarm on others so both kinds are covered, and record the id and start of each one. I save with `save_data_files`, passing a `Recorder` and a `NullProgress`. After that I run `update` twice. Each round must exit with status 0 and print "Нового нет.", because the server has nothing new. After each round I reload and count the programmes still carrying a mark or an alarm; the count must equal the number I set.

The report is the subtle part. After the first update, every marked programme should have `reported` set, which means the update delivered the report and the folder saved that fact. The second round checks that the saved state holds on a second update: the count of reported programmes still equals the marked count. If `reported` were not written back, the report would go out again on every update. I check this through the saved flags rather than by watching the server, which keeps the test independent of server internals.

Edge cases: a channel whose programme list is shorter than five still contributes its first programme, so every channel with programmes is marked. I assert that the marked list is not empty so the test cannot pass vacuously. Mixing `mark` and `alarm` catches a fix that carries one flag across a replacement but not the other.